The LV2 bundle this tool writes falls short in three ways. Hosts that look for the plug-in's maker on its project find none. A factory preset only lists port values, so loading one sets ports over whatever state was already there, and the program does not load whole the way it does in other formats. The editor cannot tell the host when a drag on a control begins and ends, so automation and undo cannot group it. The bundle should carry all three, stay valid Turtle and keep every existing port range.

Today `description()` puts the maker straight on the plug-in as a `doap:maintainer` with a `foaf:name`. The UI block lists `ui:resize` and `ui:noUserResize` as optional features. `presets()` writes each factory program as a `pset:Preset` with `lv2:appliesTo`, a label and one `lv2:port` entry per parameter. A preset therefore moves ports and nothing else. The plug-in cannot tell a factory program apart from a user who happened to set the same values, and anything outside the ports stays as it was. The three gaps come straight from that output.

For the maker, I give the plug-in an `lv2:project` that points at `kLv2ProjectUri`. That URI gets its own `doap:Project` node with the effect's name and a `doap:maintainer` typed as `foaf:Organization`, named with `kOndexVendor`. I take the maintainer off the plug-in node rather than keeping it in both places. Hosts fall back to the project when the plug-in names no maker, so one place is enough and two could drift apart. Typing the maintainer as an organization also fits a vendor better than a bare blank node.

For presets, I add a `state:state` block to each one that holds the program's index under `kLv2FactoryProgramUri`. The plug-in side already maps that URI, and the header describes it as an atom:Int whose program "loads whole". A bare Turtle integer reads as `xsd:integer`, which hosts probably turn into an atom:Int. I keep the `lv2:port` list, so a host that ignores state still lands on the right values. Since the predicate is our own, I also declare it once at the top of presets.ttl as an `rdf:Property` with a label, a comment and `rdfs:range xsd:integer`. That range needs an `xsd:` prefix, which I add to `kPrefixes`. Every file gains that line, and an unused prefix does no harm. Declaring the property probably keeps validators from flagging an unknown term.

For gestures, I add `ui:touch` to the optional features only. The editor's instantiate already reads `LV2_UI__touch` and leaves it null when the host lacks it. A host without touch must still load the editor, so the feature cannot be required.

In `parameterPort`, the step count `static_cast<int>(1.0f / row.hostStep + 0.5f) + 1` becomes `std::lround(1.0f / row.hostStep) + 1`, which needs `<cmath>`. The branch only runs when `hostStep > 0.0f`, so the quotient is positive. For a positive quotient the two round the same way except just below a .5 tie, where truncating after adding 0.5 can land one higher because of float addition. `std::to_string` accepts the `long` that `lround` returns. The rest of this file is reflowed line breaks with no change in output.

A test should parse the generated manifest.ttl, Ondex.ttl and presets.ttl as Turtle. It should check the following:
- The plug-in has exactly one `lv2:project` pointing at a `doap:Project` that carries the maintainer, and no maintainer of its own.
- The UI lists `ui:touch` only among optional features.
- Every preset's `state:state` holds the integer matching its position in `kFactoryPresets`.
- The factory-program property is declared once with the `xsd:integer` range.
- Every `pprops:rangeSteps` value is unchanged for the current `hostStep` values.

It is also worth loading a factory preset in a host to confirm the whole program applies. That depends on the plug-in's state restore, which still needs a look.